When the run command connects the overlay directly, without converter filters, the overlay sees and hands back frames in YV12 layout, with the V plane ahead of U. The host's reader and writer only handle I420, so on that direct graph either the colours come out swapped or an extra conversion step has to sit in the graph. The direct graph should read its input and write its output as YV12 frames, in the right order and without extra copies. Its output should match the converter graph frame for frame, and the program monitor preview should show the same picture.

Today VideoReader::Next copies a planar frame by walking Y, then U, then V into one running destination pointer. The output buffer is therefore always I420. VideoWriter::Write takes a single I420 pointer and works out the U and V plane addresses as offsets from it. On the hardware path it wraps the whole buffer in one AVBuffer of w*h*3/2 bytes with a no-op free. On the copy path it builds the planes array from those same fixed offsets. Neither side can deal with a frame whose chroma planes are stored in the other order, and that is the layout a YV12 media type on the direct graph produces.

On the reader side the fix is small. I give Next a yv12 flag that defaults to false, so existing callers keep their I420 behaviour. I compute a destination pointer for each plane ahead of time: Y at the start, then U and V placed after luma in swapped order when yv12 is set. Each plane then copies to its own destination instead of following on from the last row of the previous one. Chroma is luma/4, which matches the w/2 by h/2 loop bounds already in use.

On the writer side I could write a second Write that takes a yv12 flag. A cleaner choice is an overload that takes separate y, u and v pointers, with the old I420 Write forwarding to it. A caller holding a YV12 sample then passes data + luma + luma/4 as u and data + luma as v. The overlay's own sample gets encoded in place with no reordering copy, and the writer does not need to know the frame format at all. Because the planes may no longer be contiguous, the frame-wrapping path can't keep a single buffer spanning all three. I wrap each plane in its own read-only AVBuffer, w*h and w*h/4 bytes, into buf[0..2], and point data[0..2] at them. The allocation check must then require all three buffers, not just buf[0], before avcodec_send_frame, or else report ENOMEM. The copy path needs only its planes array built from y, u and v.

Other parts follow from this. RunInput needs a notion of "direct". The media type it advertises becomes YV12 when the input is planar and no converters are present. The test pattern and the reader both need to produce that order. RunOutput has to remember width and height so it can find the planes in a sample. The frame sink's subtype has to follow the input. CProgramMonitor::Offer receives YV12 frames on that path while its encoder wants I420, so it has to put the chroma back in order as it copies into pending_. The filter creation also has to learn whether converters are in use.

For edge cases, I keep the size arithmetic in std::size_t, the way the reader already does, when computing luma offsets. Odd dimensions would break the w/2 chroma math, but that assumption is already built into the existing code and I am not changing it. RGB input is untouched because it never goes through the planar branch.

Tests should pin down three things. First, the run command should give identical y4m output on the direct graph and on the converters graph, across a cue script with fades and cross-fades. Second, a YV12 frame offered to the monitor with yv12 set should give exactly the same JPEG as the equivalent I420 frame. Third, the same YV12 bytes read as I420 should differ, which shows the test can tell the two orders apart.